Replacing a file currently writes through a fixed "name.new" beside it. A user's own file with that name gets overwritten or deleted. An existing file this process may not write, or a folder at that path, still gets replaced or gives a misleading error. Temporaries left by an interrupted write pile up. Replacement should refuse such targets with 75, leave them untouched, never touch unrelated files, and tidy its own leftovers.

Today `temporaryNameFor` is just the path plus ".new". `replaceFile` writes the bytes there flushed, renames the file over `path`, and on any error removes that name. So a user's "x.new" is truncated, and on failure deleted. A rename also succeeds over a file the user has made read-only, since it probably only needs write access to the folder. I want the temporary to be a hidden name in the same folder: a dot, the target's name, a dot, six characters of [A-Za-z0-9], then ".new". A strict `isTemporaryNameOf` can then recognise our files and nothing a user would name. After a successful replace, `removeLeftoverTemporaries` lists the folder and deletes only matches. The file system creates the unique name through a new `writeTemporary`. Before anything is written, `checkReplaceable` refuses an existing non-writable file, a folder or another kind of path with 75, so its bytes and mode stay as they are.

`folderOf` moves out of the POSIX file's anonymous namespace into this header, next to `nameOf`, because both sides need it. A bare name gives ".", and a path directly under root gives "/". If `writeTemporary` fails before creating anything, the temporary name is empty and nothing is removed. The FileSystem interface needs `kindOf`, `checkWritable`, `writeTemporary` and `listFolder`, and test fakes must follow. Tests should pin down several things. A read-only target must be refused and left unchanged. A folder target must give 75. A user's "x.new" must survive. Leftovers must be cleared after success. Names with the wrong length or non-alphanumeric unique characters must not match.